The game keeps no record of best results between runs, and there is no way to see such a table from the command line. Players want a `--scores` option that prints the best results and exits without opening the game. `--no-save` should then mean that nothing is kept between runs, so it neither reads nor writes files.

Today CommandLine holds ExitCode, an optional Fullscreen choice and NoSave, which the comments describe only as "write nothing to disk". The game is gaining a store that keeps results and window settings between runs. RunProgram opens one from the parsed line, and frmMain borrows it. That shifts what NoSave has to mean: with a store, reading kept scores is also persistence. So I am redefining NoSave as reading and writing nothing kept between runs, and the usage text has to say the same.

I am adding ShowScores as a plain bool, set by "--scores" in ParseCommandLine next to the other flags. The value stays a plain value, so this header only gains a field and its comment, and its opening comment names --scores. The caller decides what to print, and it probably skips the window entirely. Tests should pin down a few things. "--scores" alone sets ShowScores and leaves ExitCode at 0. It combines with "--no-save". Unknown options still fail as before. The help text lists "--scores".